When an edit the undo history doesn't record, such as an attributes dialog change or a Replace All in the message list, happens before or after a recorded step, undoing that step wrongly marks the project as unmodified. The untracked edit is then lost from the modified state. The project should stay modified whenever unsaved untracked edits remain.

Right now CProjectUndo uses the QUndoStack clean state to decide when the project is back at its saved files. OnCleanChanged probably clears the modified flags once the stack returns to clean. Edits made outside the history, like the attributes dialog, Replace All through MarkModified, or anything else that sets a flag without pushing a command, never touch the stack. So undoing the one tracked step reaches the clean index, and the flags get cleared even though an untracked edit is still unsaved.

My fix is to call resetClean on the stack whenever an untracked edit happens, so no index of the history counts as saved. Calling it from every path is fragile. So I also remember the three flags each time the history moves or the project is marked saved. On the next Push, Undo or Redo I check whether any flag turned on meanwhile. Commands pushed after their change is already made would look untracked, so Push gets a changeMade argument, and the alarm details, tag database and paste callers pass true. MarkModified gets an explicit call, because a flag that is already set is invisible to the snapshot check. The command handler gets one too for dialog hooks other than TagDatabase, which does its own push. The test covers three cases: an edit after a step, a replace while the flag is already set, and an edit made before the step.